Several sources in the alternates tooling are not laid out the way the project's formatter would lay them out. Some lines run well past the line width, for example the status helper and the extent-printing code in the alternates walk, while other statements elsewhere are wrapped earlier than they need to be. The files should be brought in line with the formatter's output so that a format check over the tree comes back clean and later changes produce diffs about behaviour, not whitespace. Nothing about behaviour or output should change.

In this file, `Status` is a one-line inline function that overruns the width. In `ShowExtents`, the two stream statements that print the source and Japanese extent bounds do too, and so does the unbraced `if` that appends `Piece(j.start, j.end)` for a known pin. Some of the other files have the opposite problem. `CAltWordReplaceMatch`'s parameter list and `JapaneseAnswers::operator==` break earlier than needed, and the `EXPECT_EQ` for the telescope substring would fit on one line. Judging by where the joined lines end, the width is probably 120 columns.

I would rather run the project's formatter over these files than wrap lines by hand. The formatter gives the same result every time, fixes long and short lines alike, and keeps a later check from flagging the files again. So I apply its output as it is, even where it looks odd, such as the ternary continuation aligned under the `?`. I also touch the argument parsing in `RunAlt`, the domain carrying in `CarryDomainsForward`, the alt-word-replace header and its implementation, and the alternate-road test, and I make sure the header and definition of `CAltWordReplaceMatch` still agree.

The risk is a change in meaning. The ternaries are already parenthesised, so wrapping them cannot change how they bind. The unbraced `if` in `ShowExtents` still guards a single statement once it spans two lines, and the newline after each pin still prints for every pin. No new test is needed. The existing alternates and alt-word tests should pass unchanged, and a dry run of the formatter should report no differences for these files.